The gamma table is a single process-wide object that every converter shares. Any converter that starts on frame index 0 rebuilds it. Because of that, two exports cannot run side by side without one overwriting the other's gamma. Code that derives tables from it also has to poll a build counter to find out when they are stale. I want each export to own its gamma table, so that separate exports stay independent.

Right now the header declares a free BuildGammaTable(double gamma) that fills one hidden table. GammaTable() returns entry 0 of that table, and it has eight guard cells before entry 0 reading 0 and eight after entry 255 reading 255. GammaTableGeneration() counts builds so that derived tables can tell when they are stale. A global like this ties every export in the process together. The sound side is moving the same way: the producer and pipeline are becoming classes that own their state instead of namespaces of free functions. I'll do the same here and make the table a value that BuildGammaTable fills by reference.

The struct keeps the guard layout. It holds kGuard cells on each side of the 256 entries, and Entries() returns cells + kGuard, so indices -8 through 263 stay valid. I'm putting the byte copy and an identity flag in the struct as well. Consumers then get the derived data from the same build and no longer need a generation counter, so I'm dropping that counter. Every converter that called GammaTable() or checked the generation probably needs to be reworked to take the export's table. The build formula stays as it is, and so does the identity fallback for a non-finite gamma or one that is not above 0. Tests should check the guard values, the bytes matching the entries, identity being set for 1.0 and for invalid gammas, and two tables built with different gammas not affecting each other.